After the USB cable is pulled mid-transfer and plugged back in, the next firmware update reuses the old closed link. A read time-out changed in the meantime is then ignored. Every new start should pick up the current time-out setting.

Today prepareUsbLink reads the port number and Host_.UsbReadTimeout(). It throws away the existing FwComConnection_ only when Settings().PortNum differs from the chosen port. After a pulled cable the connection object stays alive but closed. On replug with the same port it is kept, and the timeout the operator set in between never reaches its settings, because the time-out cannot be set on a link that is closed. I plan to extend the condition so that a connection that is not Connected is also closed and reset, then made anew. This seems simpler than adding a separate path that reapplies the time-out to a closed link.

A link that is already open on the same port should still be reused as before. In the end-to-end cable-pull test I set host.usbTimeout to 120 after the replug and before clicking start. Besides the success message and the CRC, the test checks that FwComConnection()->Settings().ReadTimeout equals 120. That pins down that the rebuilt link carries the new value.